Calling Add with a raw pointer on an owning TObjectList (or TSortedObjectList) silently hands ownership to the list, so a caller who still owns the object gets a double delete. Owning lists should reject raw pointers and accept objects only as unique_ptr, making ownership transfer explicit.

Right now the raw-pointer Add builds a Holder with MaybeDelete set from FOwns. On an owning list that means the list will delete the object later, even though the caller passed a plain pointer and probably expects to keep it. The unique_ptr overload already states the transfer clearly. The raw overload makes the same transfer happen without anyone seeing it. TSortedObjectList::Add(T*) builds the Holder the same way, so it has the same flaw and must change with it.

I'll add a small protected helper, Referring, that throws EListError on an owning list and otherwise returns a non-deleting Holder. Both raw Add paths will go through it, so the rule lives in one place. The subclass can reach it through this->. Before throwing, the helper creates no Holder, so the caller's pointer stays untouched. I'm not touching Insert with a raw pointer, and I should check whether other raw-pointer entry points exist. Tests should check that raw Add on an owning list throws and leaves Count unchanged, that raw Add on a reference list does not delete the object, and that the sorted list behaves the same way.